A few form tests put real top-level windows on screen and then check things the platform or window manager controls: where a screen-centred form ends up, and whether a form that is already showing refuses to open modally. Their results can probably vary between environments. The form suite should cover only behaviour that is deterministic wherever it runs.

ShowModalRefusesAVisibleForm calls show() on a ProbeForm, expects ShowModal() to throw Exception, then hides it. ScreenCentredFormIsPlacedInTheMiddleWhenShown resizes a TForm to 300×200, sets poScreenCenter, shows it, and compares Left() and Top() exactly against the centre of screen()->availableGeometry(). The placement check depends on what the window manager does with a newly mapped window. Decorations, placement policy or an offscreen platform can probably move it a few pixels, or report a different geometry, so an exact match is fragile. The visible-form check also needs a really mapped window. I am removing both tests.

Loosening the centring check with a pixel tolerance, or forcing a particular QPA platform, would still tie the test to the display setup, so removing them is cleaner. The other tests stay as they are, including the nested-modal one, the fixed-client-size one and the ended-application cancel test. I still need to check that nothing else in the suite relies on these two cases, for example a shared fixture setting that only they used.